The password prompt opens in the wrong place. It should sit centred in the left presentation area, right over the empty-state logo, and stay there at every window size, small or large. When it drifts off that spot it looks detached from the video area it belongs to. Other windows or screens should not pull it away.

The password dialog comes from the view controller's dialogs().password hook and runs modally. Where it lands is probably decided by Qt's default placement relative to the parent, or by the main window's frame. That makes it centred on the whole window, not on leftContentView, the presentation area where playerLogoView sits. As a result, the box is off-centre whenever the content area is narrower than the window. I still need to look at where the dialog is built and positioned. The likely fix is to centre it on leftContentView's rect mapped to global coordinates right before it is shown. This works better than hard-coding an offset from the window, because the area's share of the window changes as the window is resized.

The test should pin this down at several sizes: 1100x720, 800x500 and 1400x900. For each size it waits until the view reaches that size, then opens the prompt. A zero-delay single-shot timer grabs the active modal widget, records its frameGeometry and closes it, so the call returns no value. I compare the box centre against the area's global centre on both axes, and against the logo's centre horizontally, with a 1-pixel tolerance for rounding. The test swaps back in the original password hook so the real dialog runs and the fixture's stub is bypassed.